The Wine-run test for spoilt signed releases, TheWindowsBuildRefusesEverySpoiltRelease, passes the Windows build its 7-Zip library as a Linux path. Under Wine the step must load the library from exactly the folder it is given, so a Linux-style path does not lead it to that library. The test should hand over a path Windows understands, so it really checks how the Windows build handles each spoilt release.

Today the test starts signed_step.exe under wine and hands it the host address of the packages, the public key file and kSevenZip, the last two quoted with shell_quoted. kSevenZip is a path in the Linux test tree. The Windows program loads a library given by its folder from exactly that path, and a Linux path with forward slashes is not a Windows path. So the step probably cannot load the library, and the test cannot get as far as the release checks it exists for.

Wine maps the Linux root to the Z: drive. I can turn the path into its Windows form by prefixing "Z:" and swapping every '/' for '\\'. A small windows_path helper in the test does that with std::replace, which needs <algorithm>. I keep the result inside shell_quoted, because the backslashes must reach the program as typed. I change only the 7-Zip argument. Whether the key file also needs converting is worth a look, but I leave it as it is. The test should show the step exits 0 and prints "terminated" for good releases.